The test helper that makes a temporary folder per test only works on POSIX systems, so the suites that use it cannot build or run on Windows. It includes a POSIX-only header to get the process id for the folder name. It also hands std::string names straight to std::filesystem::path, and on Windows that text is read in the ANSI code page, which garbles Japanese file names. Folder text always ends in "/" rather than the system's separator. The helper should build on Windows and keep UTF-8 names intact. Folder text should end the way the product's own folder settings do.

Right now TempFolder builds its directory name from ::getpid(), so it pulls in <unistd.h> and won't compile on Windows. Folder, File, WriteMinutes, Read, Exists and Write take either a std::string or a std::filesystem::path. Whenever a std::string reaches `path_ / relative`, it is converted to a path implicitly. On POSIX that keeps the bytes. On Windows the narrow string is decoded in the ANSI code page, so a UTF-8 name such as a Japanese minutes file comes out wrong. Folder also appends a literal "/" to FromFsPath(p). The product now appends the system separator through IncludeTrailingSeparator, so a test that compares against what the product produces would fail on Windows over a single character.

For the process id I'll use platform::CurrentProcessId() from platform/processes.h. The browser tests are moving to that as well, so TempFolder matches them and nothing gets hand-rolled behind an #ifdef. For the separator I'll route through IncludeTrailingSeparator(FromFsPath(p)), so the helper states its result the same way the production code does. The comment on Folder needs to say the separator is the system's, not "/".

The naming part is the larger decision. One option is to make every method take std::filesystem::path and have callers wrap their strings in PathFromUtf8. That touches every call site and is easy to forget, and a forgotten wrap still compiles through the implicit string-to-path conversion, which is exactly the bug. Instead I'll add a small nested Name struct. It has converting constructors from const char* and const std::string& that go through PathFromUtf8, plus one from std::filesystem::path that passes through untouched. Call sites written as File("議事録.txt") keep compiling, and their text is read as UTF-8 on every system. Callers that already hold a path lose nothing. The const char* constructor matters: without it a string literal could not become a Name implicitly, since that takes two user-defined conversions, and Name("") would be ambiguous between the std::string and path constructors.

The default argument of Folder changes from "" to Name(""). The empty check moves to sub.path.empty(), which keeps the old rule that no sub-folder means the folder itself. Parent-directory creation in Write works the same way, just on relative.path. Exists gets flattened onto one line, but its behaviour doesn't change. Other tests probably still pass paths as std::string or use ::getpid() directly. The browser and browser_commands tests are moving to CurrentProcessId and Utf8FromPath in the same spirit, and any remaining POSIX-only spots in the test support code still need a look.

A test should pin down three things. A Japanese UTF-8 name passed to File or Write must produce a file that Exists and Read find under the same name, and whose returned CP932 text maps back through ToFsPath to the same path. Folder must return text ending in the platform separator, and an empty sub-name must give the root folder. Those hold on Linux and on Windows alike.